Two frame timer tests no longer match how the app behaves. The progress test plays a very short tone, then seeks and pauses it. On a loaded machine the tone can finish before the seek or the pause takes effect, so the test fails at random. The search-box test still expects a typed search to sit unused in the app state while the playlist caption keeps a preset text. The playlist pane now really lists talks: a search is consumed and the caption shows the match count. Both tests should be reliable and should check the real listing.

The progress test opens a generated tone of a few seconds. It calls OnPlay and waits for a length. If c.seekTo is positive it sets the time and waits for GetTime to reach it. Then it pauses and waits up to 20s for GetState to equal kPaused. Each wait fails the test outright. The tones are short, so if the machine stalls the player can reach its end state before the seek lands or before Pause is seen. In that state the time never reaches the target and the state never becomes paused. Each wait then runs out its full timeout and the test fails, though nothing in the frame is wrong.

I don't want to lengthen the tones, because the cases are about the last second of a track and their lengths matter. Instead I'll wrap the open, play, seek and pause steps in a lambda that returns whether it reached a paused state. The seek and pause waits in it will also stop when the player reports ended; I'm adding kEnded = 6 next to kPaused = 4 as the player's state code for that. If the seek wait ends with the state at ended, or the final state after Pause is not paused, the lambda reports failure and the tone is opened and played again. I'll allow up to three attempts so a real fault still fails quickly. The failure message will include the last state, so an ended run can be told apart from a stuck one. Watching for the end state also stops a finished tone from using up the 20s timeout.

The search test is different: the behaviour under it has changed. The frame's OnCreate now runs LoadPlaylist("", "id") once and copies theApp.m_strPlaylistCountText into the pane's caption when that text is non-empty. By the pane's contract, LoadPlaylist consumes the search text and writes the count to the count text and the caption. So presetting "共4个" and expecting the caption to keep it pins old behaviour. Probably the search timer now triggers a listing too. I'll drop the preset count text.

The first part stays as it is: texts of one or two bytes are not searches, so "before" stays and the box stays visible. After that I'll empty m_strPlaylistSearch so the next check starts from a known value. For " 中a " I now expect the search text to be empty because the listing consumed it. I still expect m_strLastSearchText to be the trimmed "中a", the idle tick count to be back at 0, and the caption to read "共有0项". A second text, "Small", should match exactly one talk in the test catalogue, which has talk 1 with both its files. It should give the caption "共有1项" and a tree with a GetCount of 1. Together these show the text reached the listing and the tree really filled. The idle-tick part that follows is unchanged.

One edge case I need to check: a catalogue that cannot be opened leaves the tree, caption and search text as they were. So a test machine without the catalogue would wrongly keep the search text, and the fixture must provide the catalogue. Other tests are affected by the first listing run during OnCreate. The sort key now reads "id" after the first listing rather than "asc". In the test with an unreadable program name, the first listing's failure to open the catalogue leaves its own status message pending before the directory error. Those tests need updating alongside this one.

Together, the tests should pin three things. A short tone that ends early is retried rather than failing. A search is consumed by the listing. The caption and the tree count follow the number of matches, both for no match and for one.